The report commands' toolbar and menu pictures are kept in a separate table inside the icon-drawing code, apart from the report list. Adding or changing a report means editing both places, and they can drift. Each report's picture should come from its own entry in the report list.

Today `paintCommand` has a default branch with a local table of report ids. Each entry has a letter code and a colour, and the branch draws a page with a tinted band and the letters, using size 7 for multi-letter codes and 8 for single letters. A separate `hasIcon` switch lists the commands that get no picture. Colour and letters for a report therefore live far from the report's definition. Since the report rows are already the place where reports are described, I'll give each row a page description with a tint and letters. I'll add `pageIcon`, which draws from that description, and have `commandIcon` cover only the hand-drawn commands.

`paintCommand` should return false for ids it doesn't draw, which replaces the brittle `hasIcon` list. This header then needs `shell/Commands.h` for the page type. The tint enum maps to the existing colours, and the font-size rule by letter count should stay the same. A page with no letters yields a null icon, and commands without a picture still get a null icon. `CMainFrame::buildActions` has to look up the report kind by id and choose `pageIcon` or `commandIcon`; any other callers of `commandIcon` for report ids probably need a look too. A test should check that every report row produces a non-null icon, that empty letters give a null one, and that the commands formerly in `hasIcon` still return null.